When a received mail is loaded, an empty first attachment is still saved and reported as the text read. And when an attachment cannot be saved to the folder, the mail body (for example "Zie bijlage.") is read as if it were the EDIFACT. The loader should only take texts that actually hold EDIFACT. It should read the body only when nothing else is there. If a text cannot be saved, it should read nothing, so the mail stays on the server.

Today LoadMessageText saves the first attachment whatever it holds and returns its path. When MessageLines comes out empty, it falls back to splitting the body. That covers two different cases with one rule. An empty attachment gets a file and a path although it holds no interchange. A failed save (error EDI 13) also leaves MessageLines empty, so the body is read silently in place of the attachment. The body is often just a cover note. I want the choice of texts to depend on what holds EDIFACT: attachments that are EDIFACT first, and the body only when there is nothing else to read or when it is EDIFACT itself. A failed save should stop at the error and set the save-failed flag. It must not fall back. Retiring the "first attachment plus further ones" split makes the callers, such as the orders postbox, walk one list of texts.

The tests should pin down the new outcomes. The empty-attachment mail gives no file name, and its lines still come from the body. The body-only mail gives no file name. For the folder that cannot be written, exactly one EDI 13 error appears, MessageLines stays empty, and the save-failed flag is set, so the mail is not deleted.